The font size bounds, 12 and 24, are written out as bare numbers in two places: where typed text becomes a size and where a size is stepped up or down. Nothing ties them to each other or says what they mean, so changing the range risks the two drifting apart. The range should be defined once, by name, and both paths should follow it.

Today font_size_from_text clamps the parsed float, or the current size if parsing fails or gives NaN, to 12.0f through 24.0f. stepped_font_size truncates to a 64-bit integer, adds d, and clamps with std::clamp<std::int64_t> to 12 and 24. The same pair of limits appears twice, as a float in one place and an integer in the other, with no name. I am adding two constexpr ints, smallest_font_size and largest_font_size, next to the parse_float declaration in the header, so other code that offers font sizes can probably use them too. I keep them as ints and not floats because the stepped path works in whole numbers. For the float clamp I cast each bound with static_cast<float>, since std::clamp needs all three arguments of one type. In the integer clamp they convert to std::int64_t through the template argument.

Behaviour should not change. A test should check that out-of-range, infinite and NaN text lands on the named bounds in both functions, and that stepping past either end stops there. I will also rewrap the long from_chars line so it fits the line width.